Every node currently creates all of its template properties as full property objects when it is constructed, even though most of them are never read or written. This makes nodes heavy. Properties should be created only when something actually uses them. Construction and take-node setup must still behave as before.

Today KDuzNode's constructor runs ResetTransformProperties, CreateDefaultTakeNode and SetVisibility. All three write through the internal object, and every template property already exists as a KProperty at that point. Once properties become slots of one table shared by every node, made on first use, these writes would force most of them into existence. So I am bracketing that stretch of the constructor with SetConstructing(true) and SetConstructing(false) on mInternal. While the flag is set, writing a property that is not yet made just stores the value, without events, and nothing can be listening that early anyway.

AddPropertiesToTakeNode also walks every property index and calls GetProperty(i), which would now make each property. I am checking GetPropertyInfoFlags(i) for kAnimatable first and skipping the others, because only animatable properties get curves. I still need to confirm that the flags can be read without making the property, and that visibility is still handled explicitly. A test should pin down two things. A freshly built node should report few made properties. Its default transform, visibility and the take-node curves should still match what they are today.